The benchmark no longer matches how the sync round calls the missing-bodies and missing-header-info queries. The real round now passes the current time so that messages it has given up on are left out. The benchmark should time the same calls, with the same kind of time argument, so its numbers stay meaningful.

Right now the benchmark's run function times db::missing_bodies(conn, account, 400, 0) and db::missing_header_info(conn, account, 200) with no time argument. Both queries now take a time value and use it to leave out given-up messages, so the old calls are stale and probably no longer build. Even if they did, they would measure something different from what the round actually runs. I compute now once, before the timed lambdas, as seconds since the epoch from std::chrono::system_clock, and pass it to both calls. Seconds fit the std::int64_t parameter, though I still need to confirm that the database stores its times in seconds too.

I considered passing a fixed constant such as 0 for a stable timing. I chose the real clock time instead, because a constant might filter nothing out and then the query would not do the work it does in production. Computing the time once outside the loop keeps clock calls out of the measured time. The other timed calls, such as body_counts and local_uids, keep their current signatures. A comment near the calls should explain why the time is passed.